The multi explain and roundtrip commands only show what the documented parser and writer make of a MULTI string. There is now a faithful way of reading MULTI texts, which message-document get can use with --faithful. Yet there is no way to see from the command line how that reading differs for a given string. I want both commands to take the same --faithful flag. With it, they should show the faithful reading beside the documented one, in plain text and in JSON. For roundtrip, each rewritten text should say whether a sign would display it the same as the original. Today "same" only compares the strings.

Right now the explain callback prints describeMulti(text), or in JSON the text plus pagesJson(multiPages(text)). Roundtrip prints rewriteMulti(text) and, in JSON, a "same" field that is a plain string equality. All of these go through the documented parser only. The tool API now lets multiPages, describeMulti and rewriteMulti take a faithful bool that defaults to false. Its parse helper tries readFaithful first and falls back to FromMulti when the text does not tokenize, the same way tqGetMessage reads. So the work here is mostly in the CLI: both subcommands get a --faithful flag that passes true through.

I'll keep the default output exactly as it is. Then scripts that read "multi", "pages", "written" and "same" see nothing new unless they ask. Explain with the flag adds a "faithfulPages" key in JSON, and in text it prints the two descriptions under "documented reading:" and "faithful reading:". Both subcommands write to the one static faithful variable, just as they already share text. Only one subcommand runs per call, so that is fine. For roundtrip, string equality is too strict, because a rewritten text can differ in its bytes and still look the same on the sign. So I'll use the new showsSame(a, b). It is true only if both texts tokenize and their shown descriptions match. If the original does not tokenize at all, both results read as "shows differently". That is reasonable, but worth knowing.

Roundtrip with the flag reports showsSame for the documented rewrite at the top level, and nests written/same/showsSame for the faithful one under "faithful". In text it prints two labelled lines and adds "(shows differently)" when a rewrite does not match. Tests should check that output without the flag is unchanged. They should check that a text with tags the documented writer drops shows differently only on the documented side. And they should check that an untokenizable text falls back to the documented result under --faithful.